The Edit tool button in the main window does nothing useful right now. It presses in and pops back out, but no dialog opens, so the selected colour pair of the current document can't be edited by hand. Clicking Edit should open the Edit Colors dialog with the selected pair's source and destination colours already filled in, along with whether it is a two-colour pair. Accepting the dialog should write the edited values back to that pair and redraw the document. Without this, the only way to get an exact colour is to pick it from the picture.

Right now ToolButtonEditClick checks the Edit button, releases the other tools through ReleaseTools(CmdEdit), and unchecks the button again. In between there is only a placeholder comment where the dialog should run. The button is there, but there is nothing behind it. The dialog class exists, so the work is to create one instance and connect it to the current document's selected pair.

I create the TEditColor once in FormCreate, right after the calc thread starts, and pass it the colour space and the thread, since it presumably needs both for its previews. I keep reusing that one instance. The click handler then reads CurrentDocument and Pairs.Current, finds the pair, loads the TwoColors checkbox and the six channels into InputColors, and calls exec(). Before that I repaint the button, because exec() blocks and the user should see Edit as pressed while the dialog is up.

The part that needs care is the modal loop. While it runs, the document window can close, so I hold it in a QPointer and look the pair up by index again after exec() returns. I don't keep the old KivPoint pointer. The new values are clamped to 0..255 with std::clamp, since I'm not sure the dialog limits them. If the user leaves "two colours" on but the source and destination come out identical, I store the pair as single-colour, which matches the single-colour meaning. If there is no document, no pair, or the dialog is cancelled, nothing changes and the button still unchecks. I need QCheckBox and the colorspace Color header for this. I also need to check that other code that reads pair values, such as the render or calc thread, picks up the change. The edit only triggers PaintBox2->update().

A test should cover three cases. Accepting writes clamped values and the TwoColors flag back to the selected pair. Cancelling leaves the pair as it was. Closing the document during the dialog doesn't touch freed memory. A last check is that an identical source and destination turns TwoColors off.